The document does not hold talks, topics, circuits or hosts yet: their load steps do nothing, and the dump leaves them out. Screens for these lists need the document to load them and answer a few questions. Does a talk carry a given topic? In which recent weeks was a talk given here? They also need deletes that do not leave stale keys behind. Circuit, topic and host keys are given out again, so a deleted one must not stay named on congregations, talks or weeks. A failed write must be reported.

Today LoadCircuitFile, LoadHostFile, LoadTalkFile and LoadTopicFile are empty, and CQrDoc has no talk, topic, circuit or host tables at all. I add them as members, built from files and, for the named lists, the collator. I give them accessors and point the load steps at their own Load calls. The dump tool can then list them. The new document questions are thin wrappers. TalkHasTopic looks up the topic at a list position and asks the talk table about its key. ListWeeksOfTalk walks from the lower of consoleWeek and the last window week down to, but not including, windowFirst, latest first. Talk number 0 never matches.

The deletes need the most care, because keys get reused. A stale key would quietly point at a new record. For a circuit, I clear circuitKey on every congregation that names it, through a new CCongregationTable::SetCircuitKey. That call writes the record and refreshes the index entry. If a congregation's record is gone, it only fixes the entry. I stop at the first failed write, so one read-only file gives one message, and the circuit then stays. For a topic, I strip its key from every talk and save talk.dat only if something changed. For a host, I clear its key from the weeks and call SaveWeeks only when some week held it. Saving the edited table itself stays with the caller, as the header comment says.

A key of 0 skips the congregation scan. A test should check the dump of all four tables, including an extra host file. It should also check that each delete removes the key everywhere, and that a failed congregation write keeps the circuit.